Everything the program uses to reach the local QR service (its route, the window's presence, waking it) sits in one broad `qr` namespace alongside the code that plans and builds QR payloads. So a caller cannot tell which part of the program a name comes from. The service-client side and the payload side should each carry their own name. Every caller, including the start-up timing program, should use those names, with behaviour and the timed steps unchanged.

This program measures start-up. It forks a child that walks through the steps named in `kSteps`, which has nine entries, and stamps a time after each. Only a few of those steps touch the service layer. The child builds the desktop route with `qr::DesktopServiceRoute()`, holds a `qr::WindowPresence` for it, and builds `MainWindow` with a `qr::ServiceRoute` whose `baseAddress` is the given service base. After the window icon is set, it calls `qr::WakeService`. Every one of these is a client-side concept: routing to the service and keeping it alive. None of them is payload planning, so here they all move to the `client` names. The main program, `MainWindow` and the tests are moving the same way, to `client::` for the fetch side and `payload::` for plans, fields and bytes.

I could leave a namespace alias or using-declarations so `qr::` keeps compiling. That would keep the vague name alive and let new code keep mixing the two halves, so I rename the references outright. The designated initializer `.baseAddress` and the call order stay the same, so the stamped steps are unchanged. While I am in the file, the formatter packs the `kSteps` initializer onto fewer lines. It still holds the same nine labels in the same order, so the report headings do not shift. A check should pin down that this program builds and still reports nine steps under the same labels. Any leftover `qr::` spelling elsewhere in the project should fail to compile rather than resolve silently.